The settings tabs, ConnectionTab among them, expose every generated form control as a public member. The controls come from inheriting the generated UI class and calling setupUi on itself. As a result the tests reach straight into fields such as Combo1, cmdConnect, cmdDisconnect and lstConnectState. The tabs' internals are therefore part of their public surface, and any rework of a form breaks callers that should not care. I want the form internals private to each tab. The tests should still be able to find and drive the same controls by their object names, with no change to what they check.

Today ConnectionTab calls setupUi(this), so the generated members such as UpDown4, chkReconnectLineBusy and cmdConnectionDetails sit directly on the class. The tests use that. In this real-NetworkManager test, stateList reads connectionTab().lstConnectState. The dial/drop/redial test reads tab.Combo1, tab.cmdDisconnect and tab.cmdConnect. The line-controller and frmBrisvane tests touch the same members, and MailTab fields as well. I am moving ConnectionTab to own a private std::unique_ptr<Ui::ConnectionTab> and to include ui_connectiontab.h only in the .cpp, so every one of those direct accesses stops compiling.

One option is to add public getters for each control the tests need. That would rebuild the same public surface one accessor at a time. Instead I am adding a test-support header, widgetbyname.h, with a widget<T>(parent, "name") template. It looks a child up by objectName and casts it. Designer already sets objectName to the member name, so Combo1, cmdConnect, cmdDisconnect and lstConnectState resolve without any production change. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null, so a renamed control shows up as a clear test failure and not a crash. It needs to accept a reference to the tab, because the calls pass tab or connectionTab() directly.

In this file the work is the new include, plus replacing the five member accesses with widget<QListWidget>, widget<QComboBox> and widget<QPushButton> calls. The assertions stay the same: the combo shows the entry after startup, disconnect is enabled once connected, clicking disconnect empties activeIds, and connect is enabled afterwards. The other test files need the same swap, including the UpDown, QLabel and QLineEdit lookups on MailTab. These tests are the check that the lookup finds the same widgets the members pointed to.